When a budget line has no registered link, the Impeditivo log entry identifies it by joining organ, unit, function, subfunction, programme, project/activity and economic category with fixed dots and spaces. If any of those fields is blank, the message shows stray dots and gaps that are hard to read. The message should name the line in plain words, such as "Dotação da unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00", and leave out whatever the line lacks. The check's title should also stop mentioning "fichas".

In `confereSemVinculo`, each record from `instrucaoSemVinculo` becomes an Impeditivo line. That line concatenates ORGAO and UNIDADE, then a space, then FUNCAO, SUBFUNCAO, PROGRAMA and PROJATIV joined with literal dots, then another space and CATEC. No field is trimmed and none is checked for emptiness. A line that carries only a unit therefore prints something like "0201 ... " before the value. Padded fields carry their padding into the text. The wording is also just a list of codes, with nothing to tell the reader which part is the unit, which the action and which the element.

I'll pull the description out into a small helper that takes the `db::RecordSet` and returns a phrase. It builds the unit from trimmed ORGAO plus trimmed UNIDADE and emits "da unidade X" only when that is non-empty. It collects whichever of FUNCAO, SUBFUNCAO, PROGRAMA and PROJATIV are non-blank after trimming and joins them with dots under "ação". It adds "elemento" with the trimmed CATEC. The parts are joined with ", ". I could instead keep the single expression and wrap each field in a ternary, but that would be unreadable and would still leave dangling separators. Collecting parts into a QStringList handles the separators naturally. If every field is empty, the helper returns "sem classificação", so the sentence "Dotação … (valor …)" still reads sensibly.

One subtlety is that the action join skips blank segments individually. A partially filled action collapses to fewer segments instead of showing empty ones. That seems preferable to "12..0002." even though the positions become ambiguous. The unit is a single concatenation, so an empty ORGAO with a filled UNIDADE still shows the unit. While I'm here, I'll change the `fazConferencia` description from "as dotações de fichas sem vínculo cadastrado" to "as dotações sem vínculo cadastrado". The rest of the message, the value formatting via `valorBr` and the two vínculo explanations, stays as it is.

The tests that assert log lines need new expectations. The LoaDespesa test should expect a fully classified line: "Dotação da unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00 (valor 2.500,00) …" with vínculo 005/777. The remessa "00" case should expect the sparse form, "Dotação da unidade 0201 (valor 100,00) … a ficha não tem vínculo!!!". Together they cover both the complete classification and the omission of missing parts.